Repairs now mark a directory entry with its Unix mode (040755) and the MS-DOS directory bit, just as Unix zip writers record it. The test helper that builds the expected repaired archive still writes the Unix mode alone, so the expected and actual attributes no longer agree for directories. It should expect the directory bit as well.

In expect_from, every changed member gets its expected external attributes written at header offset 38. The value is the six octal digits at the start of m.expected, parsed with std::stoul and shifted into the upper 16 bits, and nothing goes in the low bits. The repair side now uses kMarkedDirectory = 0x41ED0010, so a directory comes out with 0x10 in the low byte, and a comparison of the whole repaired bytes would fail for every directory member.

I will parse the mode once into a uint32_t. If its type bits (mode & 0170000) equal 040000, I also set 0x10. I derive this from the mode itself rather than from whether the name ends in '/', because the expected text already states the type and that keeps the helper independent of naming. Regular files (0100755, 0100644) and links keep their low bits zero. The tests to pin down are a directory from MS-DOS and one from a Unix host, each expecting 0x41ED0010, with files unchanged.